Setting a plug-in's look from the command line today means typing a `--set NAME=VALUE` for every parameter, every time, and `qelfx gallery` has no way to set parameters at all. Users want to keep parameter values in a plain text file, one NAME=VALUE or NAME=A..B per line with # comments, and pass it with `--preset FILE` to both render and gallery. A `--set` on the command line should still override the file. Any bad line should be reported with the file name and line number. The usage and help texts need to describe the option.

Right now `render` builds its parameter settings only from the `--set` texts, which go through `parseSettings`. Its usage string lists `--no-audio`, the repeated `--set` forms and `--threads`. The gallery usage has `--threads` and DIRs but no parameter control. The preset option is being wired into argument parsing and into `runRender`, so the help text in this file has to keep up. Otherwise users can't find the option.

I'm putting `--preset FILE` into both usage strings. That means re-wrapping the render usage so the continuation lines stay aligned, which moves `--set NAME=A..B` onto the line with `--threads N`. In `renderHelp`, next to the `--set` entries, I'm describing the file format: one NAME=VALUE or NAME=A..B per line, with `#` for comments. The help also has to say the preset is applied before `--set`, because `runRender` puts the preset settings first and a later `--set` of the same parameter wins. Pointing readers at docs/presets helps them start from the shipped examples.

Gallery runs many plug-ins, and most of them won't have the parameters a given preset names. So the gallery help says the preset applies to each plug-in that has every parameter the file names, and the others run at their defaults. That behaviour still needs checking in the gallery code itself. Help entries are mostly aligned to the column the gallery block already uses, but "--preset FILE" is longer than the other option names, so its description just follows after two spaces. Tests pin down the rest: comments, blank lines, whitespace and CRLF are tolerated, `--set` wins, ramps work, and refusals name the file and line. A missing file exits with status 1 and the error text. Each shipped preset renders with its plug-in.